Locked tip rows do not survive a restart. A user can lock rows on the tip sheet, but on the next start every row comes back unlocked. Each row's lock state should be saved with the other main window settings and restored on startup. A row whose stored lock is missing or cannot be read should come back unlocked. Separately, deleting the shown draw should first ask for confirmation and name the draw, because one stray click currently removes it for good.

At the moment `applySettings` restores only the texts of each tip row, looping rows 1 to `TipRows::RowCount` and calling `setRowTexts`. `currentValues` reads back only `sheetTexts()`. The lock flag on the sheet never reaches `MainWindowValues`, so nothing writes it and nothing reads it back. The values struct is getting a `locks` array, one entry per row. I'll set each row's lock inside the existing restore loop and add a matching loop in `currentValues` that reads `isLocked(row)` into the array. The row-to-index mapping stays the same one the tips use: row minus one.

I keep the lock next to the texts in the same loop, not in a separate pass, so a row's state is restored all at once. The settings layer stores each lock as its own value, and an unreadable entry is meant to leave the row unlocked instead of failing a whole group. That way an old settings file without locks still loads cleanly.

The other part of the change is wiring. `DrawController` now needs the message table to build its delete confirmation, so the construction in `buildControllers` passes `m_messages` as well, just as the chart and update controllers already receive it. A test should lock a couple of rows, write the settings, then recreate the window. It should check that exactly those rows come back locked and that the written entry count grows by one per row.